When the program cannot bind UDP port 777 as an ordinary user, its warning says to run setcap cap_net_bind_service=+ep on the program itself. We do not want to give that right to this program, because it loads code that its caller names. The installed varnctl should still get port 777 without holding the right itself. That port has to stay usable across the several endpoints one run opens. The warning should name a fix we can stand behind. When the bind was attempted on the program's behalf and failed, the warning should give that attempt's real reason, such as another program already holding the port.

Today openEndpoint creates a fresh UDP socket and binds it to the wildcard address and settings.localPort. If the bind fails, portMessage builds a warning from the error. For EACCES or EPERM it tells the user to run setcap on whatever /proc/self/exe points to, and programPath exists only for that. The result is that the only unprivileged route to port 777 is to raise the privilege of this program, which loads code its caller names. I want that route gone. The bind should be done by a separate port helper, and the program should take the bound socket from it.

For the hand-over I will follow the socket-activation convention. LISTEN_PID must equal our own pid and LISTEN_FDS gives the count, with the socket at descriptor 3. Once taken, the variables are unset and the descriptor is marked close-on-exec, so nothing we later start inherits it or thinks the socket is meant for it. When the helper itself could not bind, it passes LISTEN_FDS of 0 and reports the errno in VARN_PORT_ERROR. The result goes into a HandedSocket in EndpointSettings, carrying the descriptor, whether the helper was involved, and the helper's error. varnctl's run takes argv so it can ask portFromHelper for the socket before the Runner is built, which means Options can no longer be const. main guards against argc being zero when it slices argv.

The handed socket is used only when it is exactly what openEndpoint would have bound itself. isOwnSocket checks SO_TYPE for datagram, SO_PROTOCOL for UDP, and getsockname for an IPv4 wildcard address on localPort. Anything else is left alone and the old socket-and-bind path runs: a stream socket, another port, or the loopback address. That also covers someone passing --bind with a different port. varnctl sweeps open one endpoint after another, and closing an endpoint must not lose the socket for the next sweep. So the endpoint duplicates the descriptor with F_DUPFD_CLOEXEC rather than taking it over, and the bind is skipped when the socket was handed over. The setup before the bind still applies to the copy. The original descriptor stays with the caller.

portMessage changes accordingly. For a permission error on kDevicePort it never suggests giving the program the right. It says to run as root, or to give the installed port helper the right by path. If no helper is installed, it says to run the installed program. Other privileged ports are just told to run as root. Where the helper tried and failed, the message should probably be built from helperError rather than our own errno, so that EADDRINUSE from the helper reads as another program holding the port. The help text for --bind has to drop the setcap advice and mention the helper.

The tests need to pin down several things. The first is that every endpoint in a sequence uses the same handed socket. Descriptor numbers get reused, so I compare inodes via fstat, and I check that a datagram actually arrives each time. Next, each of the three near-miss sockets is ignored. The convention gets its own forked child: another process's pid is ignored and the variables are kept; our pid is taken as descriptor 3 with close-on-exec set and the variables cleared; LISTEN_FDS of 0 plus VARN_PORT_ERROR yields fromHelper with no descriptor and error 98.

The existing unprivileged-user test should now look at the last message and require "port helper" in it rather than setcap. It should then set a helper failure of EADDRINUSE and expect the other-program wording. I will also move the refused-notification test below the new helpers.